The biorhythm bar drawing reads its reference date from a process-wide shared state object rather than taking it as input, so its tests have to set that global before every draw. The shared state bundles the reference day, the day shown on the day sheet and the illustration mode as mutable globals that any view can read or write. This makes the drawing harder to test in isolation and lets state leak between tests. The bars should draw from the birth or reference date they are given.

Right now Draw_Bior_Bars takes a surface, a position and the day to show, then looks up the birth date itself through Shared().RefDay. The test fixture for the bars sets Shared().RefDay to 15 April 2001 in its constructor and passes offsets of that global to the draw. The draw's output therefore depends on hidden state, and every caller and test has to set that global first. I am removing SharedState and Shared() from ui/shared_state.h. The reference day moves to the year window, whose tests read it through referenceDay(). Other windows reach it through the window hub's ReferenceDay, and the day sheet's shown day through ShownDay. So the bar drawing should take the birth date as an explicit parameter, the same way DrawBiorCurves already takes shown and birth.

In the test I drop the ui/shared_state.h include in favour of engine/day_numbers.h, which is what DayNumberOf and DayNumber need. The fixture constructor no longer writes a global. It gets a const Birth member set to the same 15 April 2001, so the expected pixels stay valid. Each test passes Birth, Birth + 6 or Birth - 6 as the shown day and Birth as the last argument. I could have kept a default argument that falls back to the hub, but that would keep the drawing code tied to the UI layer, and the curves function already sets the explicit pattern.

The tests should still pin down three cases. On the reference day itself the bars have no height and only the axis colour shows. Six days later the bars rise above the axis. Six days earlier the colour-12 bar extends below the axis and the area above it stays white. The callers of Draw_Bior_Bars in the day sheet still need a look so they pass the hub's reference day.